The batch command line can turn a letter or a saved report file into PNG pages, a printout or info, but it cannot write a PDF. Users want a `--pdf FILE` output that works for both kinds of input. For a letter it should match what saving from the letter's preview writes, and for a saved report it should contain the recorded pages.

Today runReportCommands walks the outputs for a saved report file. Info goes to printInfo, Png goes to writePngs, and everything else falls through to printSavedReport. Once the option parser accepts a Pdf kind and marks it as taking either input, a Pdf output for a report would land in that fallthrough and be sent to a printer as if its path were a printer name. So the report side needs its own Pdf branch, ahead of the else. The letter side gets a matching case in writeOutput. That path runs the report again through writeLetterPdf.

For a report I pass report.pages to a writeReportPdf helper in a new PdfOutput header. The PDF should keep each recorded page at its own paper size and keep text as text. I also pass the input's bare filename, taken with std::filesystem::path(...).filename(), probably for use as the document title, so the caller's directory doesn't show up in it. The tests cover parsing. `--pdf out.pdf` is accepted for both a .ZLW and a .QRP input. A bare `--pdf` gives the error "--pdf needs a file". The usage text lists `--pdf FILE`. The writer itself still needs a look once it exists.